The filter benchmark can only generate one kind of input, so it says nothing about how the tool behaves on real UTF-8 files or on plain ASCII files, which look the same in every encoding. It also cannot show what the whole-file encoding decision costs. Before a file is cleaned, the tool has to decide its encoding. That step should stay cheap: at most about a tenth of the time it takes to clean the same file. I want to generate realistic UTF-8 and ASCII test files from the command line. I also want a repeatable measurement of decision time against cleaning time on any given file.

Today `GenerateFile` writes a file of `mebibytes` blocks. Each block is 1 MiB of `GenerateText` output, seeded with the block index, and `--generate` is the only way to ask for it. The other entry points, such as `--read`, time the filters and the file reader. Nothing touches `DecideFileEncoding`. Nothing gives it UTF-8 text full of multi-byte characters, or pure ASCII text where every encoding fits. Those two are the cases where the decision has to read the whole file and can't stop early. So they are the inputs that show its worst cost.

I add two generators in the style of `GenerateText`. The UTF-8 one draws words from a table mixing plain ASCII with accented Latin, curly quotes, the euro sign, an emoji, Greek and CJK, plus a tab. It ends about 8 in 100 words with CR LF and the rest with a space. The ASCII one uses the same shape with an all-ASCII table. I don't add a new writer. Instead, `GenerateFile` takes a generator function pointer that defaults to `GenerateText`. Existing callers and `--generate` stay the same, and the two new flags just pass a different generator.

The edge case is the block end. Each block is cut to exactly 1 MiB, and a cut inside a multi-byte character would make that block boundary invalid UTF-8. That would turn the file into code page text and defeat the purpose. So I step back while the byte at the cut is a continuation byte, truncate there, and pad with spaces to the exact size. When the text is no longer than the target, the check reads `text[end]` at `text.size()`. That is the string's terminating null, so it is not a continuation byte and nothing moves. The ASCII generator can simply resize, since every character is one byte.

For the measurement I time the two steps in alternating rounds: open an `InputFile` and call `DecideFileEncoding` with `EncodingRule::Auto`, then run `CleanFile` on the same file. Alternating means cache warmth and clock drift affect both steps alike. Timing all decisions and then all cleans would not. The cleaner gets `RunSieves` built with `EncodingRule::Utf8` and the windows-1252 code page, so it does not decide the encoding a second time and the comparison is decide against pure cleaning. Its keep option is `PrintableASCIIExtended`, supplied through the callback. I print each round's seconds and ratio, sort the ratios, and report the median with the target of 0.10. The median is less sensitive than the best or the mean to a single disturbed round. I also print whether the file was found to be UTF-8, so a wrongly generated file shows up at once. The `.cleaned` output is removed afterwards.

This needs `<algorithm>` for `std::sort` and `std::min`, and the batch header for `CleanFile`. Whether `<vector>`, `<optional>` and `<filesystem>` are already pulled in needs a look. The cleaning side is probably getting faster in the same effort, since the UTF-8 sieve's kept set is becoming per-code-point bits with a vector path. That makes the ratio stricter, so I run `--decide` after that work lands too.

A check should confirm that a generated UTF-8 file is exactly `mebibytes` MiB, is valid UTF-8 across every block boundary, and is reported as UTF-8 by `--decide`. An ASCII file should also come out at the exact size with only ASCII bytes. `--generate` should produce byte-identical output to before.